When many ports share one busy thread, an answer can arrive in time but still sit in the driver, with its notification queued behind the reply timer. The engine then reports no answer or a wrong answer for a device that did reply. The final check before giving up should look at what the driver already holds. The fake port used in tests needs a way to reproduce this situation.

The engine's WaitForReply timer runs finish(outcome(...)) as soon as the deadline passes. Only readyRead() ever pulls answers out of the port. On a thread serving many ports, the readyRead for an answer that arrived in time can still be queued behind the timer, so the device counts as silent. The interface is gaining fetchPending(), which moves what the driver holds into the receive buffer without readyRead. The engine calls it once at the deadline and then runs the same matching loop that readyRead uses. The Qt port reads the descriptor behind QSerialPort's back and has to ignore the empty-read error this causes, unless the line is really down.

The fake port has to model that race. It gets an undelivered flag. With the flag set, send arms no delivery timer, and input(), inBufferCount() and discardInput() stop running deliverDue on their own. The answers stay in m_pending as if they were still in the driver. The fake's fetchPending() is then just deliverDue(false): the due answers go into the buffer with no notification. A test should set undelivered, send a byte whose answer is due before the reply deadline, and check that the exchange ends with the reply received rather than no answer.